When a text window or the output window is maximized, then minimized, and brought back from the task bar, it should come back maximized, the way the user left it. Bringing it back through our own show path should do the same, instead of depending on what the window system reports.

Today TextWindow::changeEvent only calls takeFrame() when a WindowStateChange arrives. Placement::show() un-minimizes by clearing the minimized bit from the current windowState(). That only works if the window system still reports maximized alongside minimized. Per the note I am writing for Placement::stateChanged, it does not: while minimizing, the states pass through maximized, then none, then minimized alone. So the maximized bit is gone and the window comes back normal. I can't trust the state at restore time. Placement has to remember whether the user had the window maximized, in maximized_. It should update that only on changes where neither the old state nor the new one is minimized, so the passing states don't overwrite it. show() then restores to either WindowMaximized or WindowNoState.

TextWindow needs the QWindowStateChangeEvent include so it can pass oldState() on, before takeFrame(). InformWindow needs the same wiring before its takeSize(). Tests need a minimize() helper that waits until the window manager has iconified the window and the program has seen it so. The maximize–minimize–restore case should restore with WindowMaximized, as the task bar does, and settle maximized.